The viewer's main window opens empty and stays empty. It has no document or view behind it, and a path passed on the command line is only stored "for when opening files exists." Users need the window to display a picture. The path given at launch should be opened before the window appears, so that any question it raises comes first. The title, status panes, scroll sizes and menu states should then reflect the opened document, and they should stay current when the window is resized in the fit zoom modes.

Today CPirelaApp owns only the settings store, the settings and the main frame. InitInstance loads the settings and keeps the parsed command-line path unchanged. It builds CMainFrame with a single save-settings callback, registers the About command, places the frame and shows it. Nothing can display or open anything. I want the app to own one CPirelaDoc for the whole run, together with the two collaborators the document needs. The first is a message prompter for its questions. The second is a host that forwards document events to the frame and view: wait cursor, busy text, repaint, scroll sizes, status panes and title. The document is built in the constructor from settings_, so the prompter and host must be declared before doc_ and constructed in that order. The view is created in InitInstance, is parented to the frame and is installed as its central widget, so I keep it as a raw pointer. The host also needs Attach, because the frame does not exist when the host is made.

Destruction order matters. The frame and view hold references to the document and host, so the destructor resets frame_ explicitly instead of relying on member order. The command-line path is made absolute, but only when it is non-empty. It is opened before show(). After that I refresh the title, scroll sizes and status texts, sync the file list, and update the command UI. CMainFrame now needs a second callback, OnFrameResized, which recomputes the scroll sizes and panes only when rate <= 0, meaning a fit mode. A GUI test should open a folder and check the title text, the image and file panes, and the enabled and checked zoom actions.